When a drive alarm comes on, the notice names the alarm and nothing else. A field engineer sees "overvoltage" or "encoder fault" but gets no word on what it means, what usually causes it, or what to check. Each alarm should come with a short explanation in both Chinese and English. The notice should give the name, a one-line meaning and the first thing to check. A fuller guide entry should also be available, listing the likely causes and the checks in the order they are normally made. An unknown alarm bit should still produce a sensible notice.

Today `alarmNotice` walks a local `kAlarmTexts` table that pairs each status bit with a name `TextPair`. It then drops the name, or "?", into `AlarmRaisedNotice` through `filled`. The loop has no early exit, so the last match wins. `filled` also trusts that "{alarm}" is present: it replaces a hard-coded 7 characters at whatever `find` returns. If a translation ever lost the placeholder, `find` would return npos and `replace` would throw. The notice can only ever say which alarm it is.

The guide texts (meaning, three causes and four checks per alarm) are going into the texts header as `AlarmGuideEntry` values. A separate `alarm_guide.h` ties each entry and the alarm's name to its status bit, reached through `alarmGuide(bit)`. I'd rather use that lookup than grow the local table, because then the bit-to-alarm mapping lives in one place. This file then no longer needs `control_word.h` at all. The commissioning record is also starting to key its lamps by the same `drive::Status*` bits, so one shared mapping is the better fit.

I build both message texts with one function that takes a language flag, using `TextPair::in(english)`, so Chinese and English can't drift apart. The notice becomes three lines: the raised line, the meaning, and `AlarmFirstCheck` filled with `checks[0]`. The header comment says the lamp's tool tip repeats this notice. A new `alarmFullEntry` gives the raised line and the meaning. After a blank line it adds `AlarmLikelyCauses` with the causes numbered from 1, then `AlarmChecksInOrder` with the checks numbered the same way. A small template over the array size does the numbering, so the sizes 3 and 4 are not repeated here. `filled` becomes general: it takes the placeholder name, uses its real length, and returns the pattern unchanged if the placeholder is missing. That removes the throw.

For edge cases, an unknown bit gives a notice holding only the raised line with "?". The full entry is then an empty Message, so the caller can hide its button. The first-check line always uses `checks[0]`, which matches the guide's rule that the first check is the notice's. `AlarmFirstCheck`, `AlarmLikelyCauses` and `AlarmChecksInOrder` still need to be added to the texts, with "{check}" in the first. The header's comments need updating too, and the caller that shows the full entry needs a look.

A test should check, for every alarm bit and both languages, that the notice has exactly three lines and that its last line contains the first check. It should check that the full entry numbers the causes 1 to 3 and the checks 1 to 4 under their headings. It should confirm that an unknown bit gives the "?" notice and an empty full entry. A pattern without its placeholder should come back unchanged.